The puzzle list window shows all of its user-facing text as fixed Japanese: the window title, the mode titles, the captions and the button labels. In English mode it should show English. Bundled puzzle set titles should also appear in English there, while the setting still matches a set by the title stored in its files.

The list window text is hard-coded today. The header holds the captions as inline const QString values built from QStringLiteral. The window sets its titles and button labels from literals too, so nothing goes through Qt's translation lookup. A constant built once at load time cannot follow a translator installed later, so I am turning each caption into a small inline function. Each function calls QCoreApplication::translate under a shared "PuzzleList" context. The window's literals get the same call. For the rows, PuzzleListEntry gets a second title field for display. Painting and set-mode tooltips use that field, and the raw title stays what SelectedSetIndex matches against the saved set name.

The tests compare against the old constants, so they need to call the new functions instead. For this window test, the set and puzzle captions change that way. Other tests follow the same pattern with similar helpers for other text, and that is probably part of a wider move. The tests should pin down that, with no translator loaded, the captions still equal the Japanese text, and that mode switches set the matching caption.